The verb-form test table has entries for the German verb "öffnen" (and its form "öffne") that the compiler misreads. The escaped "ö" is fused with the letters that follow it, so the build fails or warns and the test words are wrong. These entries should compile cleanly and spell exactly "öffnen" and "öffne" in the single-byte encoding the rest of the table uses.

The test data writes non-ASCII letters as hex escapes, such as "k\xF6nnen". That works only because a hex escape keeps reading as long as hex digits follow, and 'n' is not a hex digit. In "\xF6ffnen" and "\xF6ffne", the two 'f's after F6 are hex digits, so the escape is read as \xF6ff. That value does not fit in a char, so the compiler rejects it or warns about an out-of-range escape, and the intended bytes are never produced. There are three such literals: the dictionary entry registered in the suite setup next to "#TVT", and the input and expected lemma in the kCases row.

To fix it, I split each literal right after the escape, as "\xF6" "ffnen". Adjacent string literals are joined at compile time, and the escape ends at the quote. This keeps the same hex-escape style as the rest of the table. An octal escape would also work here ("\366ffnen", since 'f' is not an octal digit), but it would be a different notation from every other entry. I'll check the other escaped entries. "k\xF6nnen" is fine because 'n' ends the escape. The test should confirm that "öffne" maps to "öffnen" using the single 0xF6 byte.